The date, system, dialog and colour function families have dispatch tables, but calls to their functions are never found. The dispatcher and the table-integrity test each keep their own hand-written list of families, and that list stops at the network family. Every family should be dispatched, and the test should check every one, so a new family cannot silently go missing again.

Today DispatchTable builds its map from an inline brace list of nine family tables, Math through Network. CallFrame.EveryTableRowMatchesTheVocabulary loops over its own copy of the same list. The Date, System, Dialog and Colour tables are missing from both, so their codes never reach the map and the test never checks them. The root cause is that the family list is written out twice, by hand. I will define one list, AllFunctionFamilies, returning a static vector of spans built once. I will declare it in the families header next to the per-family accessors and the four new declarations. Then DispatchTable and the test both iterate over it. I choose this over patching both brace lists because it leaves a single place to register a family.

Because the definition sits outside the anonymous namespace, the test can call it. The test already asserts that every row has a handler and that no code is served twice. With the four families included, it should now pin down that their codes are unique across all tables. Since DispatchTable uses emplace, a duplicate code would keep only the first row, and the test is what catches that. I should check whether the four tables are defined and linked. I should also check whether any other code keeps its own list of families.